Test helpers for the tool runs are duplicated across test files. The conversion test has its own way of deriving job settings from a preset, and the job-stop test has its own polling loop and builds its job script by hand. I want these shared by the test support header, so that new end-to-end tests can get preset settings, wait on a condition, and build a job script without copying that setup again.

Right now the conversion test keeps a file-local PresetSettings(qulity, platform). It writes an MP4.ini into a temp folder, loads it through LoadSettings, and picks the fonts folder with an #ifdef on _WIN32. The Windows job-stop test has its own Eventually, which sleeps 50 ms with Sleep up to 600 times. It also builds its script by hand: it writes its own ini, makes a JobSetup and JobContext, calls BuildJobScript, and asserts that the script isn't empty. ToolAppDir already knows how to build and run a script through BuildAndRun, but it has no way to only build one. That gap is why the stop test can't reuse it.

In the shared header I'll declare Eventually with tries defaulting to 600, keeping the current behaviour. The implementation will use std::this_thread::sleep_for so it works on both platforms, and the header now needs <functional> for its std::function parameter. PresetSettings gets defaults of quality 1 and platform 0. I'll keep the misspelt "qulity" because it matches the ini key. I'll also add ToolAppDir::Build, which returns the JobBuild and throws when the platform has no dialect. That keeps the stop test from silently running an empty script.

The stop test changes from bare needsubtitle=0 to full preset settings, which is a behaviour shift worth watching. Tests should check that Build still produces a non-empty script and output path, and that the stop test still removes its intermediates and keeps the earlier MP4.